The params readers both parse the file and print diagnostics to stdout, which couples the input/output layer to user-facing reporting. Parsing should stay quiet, with reporting done by the application layer. The existing tests, which check the printed verdict, must keep passing.

Right now this test opens a params file and calls read_params_head and then read_params_body from io/params.hpp, with stdout captured. It reports "ok" when both succeed and nothing is printed. When something is printed after a successful read, the verdict becomes "ok, but printed " followed by the captured text. So the test counts on the readers writing their own diagnostics. I want the io readers to be pure and return an error instead of printing. Then the printing belongs at the app level, in wrappers that report and keep the same bool interface.

This test is really about what the user sees, so it should call the reporting variants, read_params_head_reported and read_params_body_reported, through app/readers.hpp. I could instead rewrite the test to inspect returned error values. But then I would lose coverage of the exact messages. The wrappers have to print the same text the old readers printed, so the current expected verdicts still hold. That also keeps the rule that a successful read prints nothing. Any other callers of the io readers probably need the same switch, and that still needs checking.